Opening the history chart for a very long data log is slow, and resizing the chart is slow as well. Today every numeric value of every record becomes a point in memory. The plan then walks all of those points to find the axis bounds. Each resize reduces the full point list again to fit the pixel columns. The cost of drawing grows with the length of the log. What is wanted is a chart that draws a long log at roughly the same cost as a short one. It must still show every column's true lowest and highest value and keep the same axes. Short logs should draw as they do now.

Right now planHistoryChart checks `series.points.size() < 2` to skip a series. It then loops over every QPointF to update minX, maxX, minY, maxY and segmentMinX. On resize, fillLines calls reduceToColumns on all of `m_plan.lines[i].points`. For a log with tens of thousands of records or more, both steps touch every value. The collector also has to keep all those points around. The column reduction limits what gets drawn, but it does not limit the work needed to produce it.

My plan is for the collector to build the summary while it reads. Each long series then arrives with a point count, precomputed bounds and a summary, which is a fixed number of stretches, each holding its low and high and where they occur. The plan takes its bounds from `series.minX`/`maxX`/`minY`/`maxY` and counts points with `series.count` instead of scanning. Each line carries the summary alongside its points and color, so Line needs a constructor with a default empty summary. In fillLines, a line with an empty summary still goes through reduceToColumns. A summarized line goes through reduceSummary. It gets only the pixel columns that its x stretch takes up, which is `(lastX - firstX) / xSpan()`, clamped to [0,1], then multiplied by the chart's width in columns and rounded up with a minimum of 1. A segment that covers only part of the axis therefore does not get more detail than it can show. One thing I still need to check is that xSpan() never returns zero, or that the clamp handles it correctly.

The tests should use a long series that includes gaps (NaN values) and spikes. They should cover record-based x, runtime-based x with a gap, runtimes missing from some records, runtimes out of record order, and more pixels than stretches. In each case the count and bounds must equal those of the full series, and each drawn column must keep the min and max of all its values.